When a verification is resumed after the program stops, the list of thermocouples whose deviation from the nominal characteristic exceeded the permitted limit is lost for steps already calculated. The termination offer and the report should see the same list as before the stop.

Right now the list that CalculateStepResults builds for a step exists only in memory, in DeviationText per channel, and offerTermination reads it there. The step's "Delta" and "Delta dop" rows are already written to ResultsTP, so the information survives a restart. What is missing is a way to rebuild the text. I will add a declaration beside CalculateStepResults that reads those two rows for a given poverka, bunch, stage ("Instability" or "Calculation") and point. It fills the delta and deltaDop arrays of a StepOutcome and passes them to the same failingList, so the wording matches what was shown before the stop. Recomputing from the raw measurements would mean another graduation lookup and possibly dialogs, so I avoid it.

If either row is missing, the function returns an empty string, which callers treat as "nothing failed." A bunch that was terminated before the stop must not be asked again, so offerTermination also has to check PovTerminated. A forward declaration of TBunch is enough in this header. The resume path that calls the new function still needs to be wired in. A test should pin down three things: the stored rows give the same list as the live calculation, an absent row gives an empty result, and a terminated bunch gets no offer.